Audio operations report their outcome as a plain int: peak building, copying, splicing, mixing, conversion and the effect helpers. Callers sometimes compare it against a literal 1 rather than the named result values. Give these operations a typed result so that the three outcomes (done, cancelled, failed) cannot be confused with arbitrary numbers. Mismatched comparisons would then stand out.

Today DrawPeakFile and RebuildPeakFileIfNeeded, along with CopyBlock, MapDestination, ConvertAudioFile, the effect output helpers and the tools' PerformAction, all return int. Their comments speak of OP_DONE, OP_CANCELLED and OP_FAILED. Nothing in the type stops a caller from mixing those up with other integers. Some call sites still test CloseMemMapFile(...) != 1, which quietly relies on OP_DONE being 1. I want these signatures to return OpResult and those comparisons to read != OP_DONE. I'm doing it across all the related files at once, because a declaration and its definition have to agree.

Some details need care. The stop lambda in DrawPeakFile has to take OpResult so its return type stays consistent. FinishEffectOutput's peakFailure parameter becomes OpResult. The BOTH argument to the map and close calls becomes BOTH_PARTS. RebuildPeakFileIfNeeded keeps its early return when the block size is not 1, 2 or 4. Tests should check that cancel still gives OP_CANCELLED, that a mapping failure still gives OP_FAILED, and that the splices behave as before.